The status dialog only works for loops that run on the GUI thread and keep calling its cancel poll. That poll pumps events and draws the pending values. The disk search and the installer's copy now run as background jobs, so nothing pumps. Their progress text and percent would never reach the screen, and pressing Cancel or Esc would only set a flag the job never reads. The dialog should draw values handed to it by off-thread work promptly but at the usual paint rate, let a caller keep the bar unchanged, and tell that work at once when the user cancels.

Today `StatusDialog::Update` stores the percent and text as pending in the window. It flushes them only when the `RefreshTicker` says a paint is due. The rest of the drawing happens because the work loop calls `PollCancel`, which pumps events. Cancel, Esc and Alt+F4 all end up setting `gCancel`, and the only reader is that same poll. A job on another thread breaks both halves. Its progress probably arrives on the GUI thread as queued calls, though how the job forwards it still needs a look. Nobody then asks the ticker whether a flush is due, and nobody reads the flag on the job's behalf.

For drawing I want a path that is driven by the arrival of values, not by a poll. I will add a public entry that sets the pending values and then flushes soon. If the last flush is at least `kPaintInterval` old, it flushes now. Otherwise it arms a single-shot `QTimer` for the rest of the interval plus a millisecond, and only if that timer is not already running. A burst of updates then collapses into one draw, and the last values given are always the ones shown. I considered forwarding to `Update` and relying on the ticker, but nothing calls it often enough to catch the due moment. The timer is parented to the dialog, so it goes with it. Because it is a QTimer, the entry must be called on the GUI thread.

The disk search only reports text. It needs to change the text without touching the bar, so a negative percent should mean "keep the bar". `SetPending` will skip the percent when it is below zero. That would change behaviour for existing `Update` callers that pass a negative number, because they used to get a clamp to 0. So `Update` will clamp to at least 0 before passing the value on, and their behaviour stays the same.

For cancel, the job needs to be told rather than polled. Every cancel route will go through one helper. It sets `gCancel` as before and then calls a program-wide handler if one is set. The handler is installed through the owning `StatusDialog` and cleared in `Close`. A subtle case is a handler that ends the job and so closes the dialog. `Close` clears the global `std::function` while it is still executing. To avoid that, the helper calls a local copy. Both the new drawing entry and the handler setter will act only when `holdsDialog_` is true, so a nested instance that does not own the window cannot overwrite another caller's handler or values.

The callers change with this. The install window and the disk search drop their own `StatusDialog` and go through the job's context. The header needs `<functional>` and declarations with comments about the paint interval and the negative percent.

A test should pin down several things. A negative percent through the new entry leaves the bar where it was, while `Update` with a negative value still shows 0. Two calls within one paint interval produce one immediate draw and one deferred draw showing the second values. The handler runs for the Cancel button, for Esc and for the close event, alongside the flag. A handler that closes the dialog does not crash. After `Close`, a later dialog's Cancel no longer calls the old handler.